Setting the delays of several outputs at once, for example applying a computed alignment, currently leaves one undo step per channel. It can also shift linked delay groups a second time. I want a single named history step that sets each given output to an exact delay, clamped to 0..15 ms, and leaves the groups untouched.

Right now the class offers setChnDelay(nChnId, delay, notifyDelta), which sets one channel. It also has shiftChnDelays(chnIds, delta), which moves a list of channels by the same amount. Neither fits a caller that has worked out a different absolute delay for each output. Looping over setChnDelay probably produces separate history entries. With notifyDelta set, it also emits chnDelayDeltaChanged, and that is what makes delay groups follow along. The caller has already accounted for the groups, so they would move twice.

I'll add setChnDelays, taking a QMap of index to ms plus a step name. The map, which needs the QMap include, pairs each output with its own target. The whole set is recorded as one history step under the given name. Each value is clamped to 0..15. chnDelayChanged is emitted per channel, and chnDelayDeltaChanged is never emitted. A test should check that one step undoes all the channels together, that values outside the range get clamped, and that grouped channels do not shift.